In the keyboard lighting panel, a screen reader gives the user-modes list no label, so its purpose goes unannounced. The list has no visible caption on the skin. It should be announced under a localized "user mode" label, just as the effects list is announced under the panel's heading.

LightingWidgets already links each skin caption to its control with setBuddy, so the lighting effects list probably gets its Label relation from the panel heading IDS_KEYBOARD_FUNC_LIGHTING. m_userSlots has no caption on the skin, so nothing labels it, and a screen reader reads only the editable combo's contents. The most direct fix would be to call setAccessibleName on the combo. But a test can check Label relations, and a real buddy label lets assistive tech report the same relation it reports for the effects list. So I'll add a hidden QLabel parented to m_parent, buddy it to m_userSlots, and set its text from IDS_A11Y_USER_MODE in applyLanguage so it follows language changes. That string key has to exist in the language files, and that still needs checking.

The existing test, AScreenReaderHearsRoleNameStateAndAction, should confirm that kEffectList and kUserSlots each have exactly one Label relation and that its name matches the translated text. The hidden label must not trip the sweep that follows. That sweep skips widgets that aren't visible, so a hidden label should pass.